Two gradebook test files each keep an identical private helper that builds a conversion-scale letter from a name and a point range. The duplicates can drift apart, and any new test that needs scale letters would copy the helper a third time. Tests should share one definition.

Right now each of the two test files defines, inside its anonymous namespace, a function `letter(name, from, to)`. It makes a `ConversionLetter`, sets the letter and the point-from and point-to bounds, and returns it. The two bodies are identical. The natural home for one copy is the shared test header. That header already carries common fixtures, such as `PrintTo` for `QByteArray` and the fresh application folder for golden-file cases. So I will define `letter` there as an inline function, which avoids multiple-definition problems across translation units, and include `core/gradebook/ConversionLetter.h` in the header.

The header has no namespace around `PrintTo`, so `letter` will sit at global scope beside it. Both local copies have to be removed. Otherwise an unqualified call would be ambiguous between the global function and the anonymous-namespace one. Both test files probably include this header already, but I still need to confirm that. Other local helpers, such as `counted` and `student`, stay where they are. Nothing new needs testing: the existing scale tests must compile and pass unchanged.